When two runs write results for the same view at the same time, the JSON result and the text report can end up coming from different runs, because another run's file can land between our two writes. The pair for a view should always come from a single run, so whatever reads them sees matching output.

Right now RunWorker calls WriteResultJson for paths.jsonPath and then, separately, WriteTextReport for paths.textPath. Each file probably goes into place atomically on its own, but nothing ties the two together. A concurrent run that targets the same SessionPaths can slip its JSON or text file in between ours, which leaves a mismatched pair. I plan to take a per-view lock, a new ViewLock built from paths in session/view_lock.h, and hold it around both writes so they land as one unit. I record the outcomes in jsonWritten and textWritten, and I only attempt the text report if the JSON succeeded. That keeps the current order of failure reporting.

The lock has to be released before calling fail, because the comment says failure reporting takes the same lock again. Holding it there would probably deadlock. That is why the writes sit in their own scope and the error messages and ExitCode::OutputWriteFailed come after it. A test should run two workers against one view and check that the JSON and text files always agree. It should also check that a failed write still reports without hanging.